The command-line tool can run keys against a store file, but it cannot show that store's history. A user wants to print a store's history as plain text, the same way the history screen exports it. It should need a store, take no keys, and leave the file untouched. A missing or unusable file should be reported, not replaced.

Today the CLI store adapter opens its CalcStore with open(), and that call is built for a run that writes. If the file is missing it creates one. If the file is not a usable store it moves it aside and starts a fresh one. That is wrong for a read-only history dump: asking for history from a bad path would quietly create or rename files. So openCliStore gets a CliStoreUse argument. When the use is ReadHistory it calls a new CalcStore::openExisting, which refuses a missing file and reports a coordinator that does not open. Otherwise it keeps calling open(). I am splitting the coordinator handoff into adoptCoordinator so both paths share it, instead of copying it.

The adapter also gains historyText(). It reuses HistoryText::stringEmailBodyFromHistorySteps on the fetched history steps, so the output matches the history screen's export. The other openCliStore, the one that execs the store program, has to take the new parameter too. main dispatches --history before a session is built. Tests should pin down three things: a missing file gives the store exit code and no file appears, a corrupt file is left in place, and the output equals the email body text.